The pathological-input benchmark, which times single-file parsing and chapter-page writing on hostile sources at 64 KB and 1 MB, should keep building and keep measuring the same pipeline that single-file builds use. The parser's entry point is being reorganised under a new name and header, and the quiet user interface the benchmarks share is leaving the bench folder for the support library. The benchmark should follow both moves. Whatever the pipeline reports while it runs should be visible on the console, so that a slow or failing input can be understood. Its timing limits and memory budget stay as they are.

Right now this benchmark calls FillStructures through extract/fill_structures.h and uses a QuietUserInterface it includes from bench/quiet_user_interface.h. The header comment also describes the pipeline as FillStructures plus WriteChapterPage. The parse step is moving to ParseSourceFile in extract/source_parser.h. That file has a path overload that reads the bytes itself and then hands them to the byte-taking overload, and single_file_build now goes through the same function. So once FillStructures is gone, this file won't compile until it follows. The shared QuietUserInterface is moving to support/, and extract_bench is moving with it.

The fix is mechanical. Swap the include, call ParseSourceFile(ui, doc, source, options) with the same arguments, fix the header comment, and move the quiet interface include into the support group in sorted order. I'm not keeping a forwarding FillStructures. Both benches and the single-file build switch together, and two names for one entry point would only drift apart. ParseOptions loses baseProgressSteps in single_file_build, and there is now a ParseProgressMaximum. I should check how Run fills its options and make sure it sets nothing that no longer exists.

The behavioural change is in Run. I'll set ui.echoMessages = true on the QuietUserInterface. This is the same as what extract_bench does in Measure. The reason is that these inputs are built to be awkward: binary bytes and NULs, deeply nested lists, empty comment lines. When one of them makes the parser or page writer emit a message, I want that message on the console next to the timing, not swallowed. I still need to check how echoMessages prints. If it writes from inside the forked child, the output must not interfere with the Timing struct the parent reads back over the pipe, and it should go to a stream that doesn't mix with the result table. While I'm in the file, the formatter re-wraps a few long lines: the list generator lambda, the empty-comment generator, and the received check after read. These are layout only.

Testing is just running the benchmark. Every input should still parse, or fail the same way as before, at both sizes. Times and bytes per input byte should sit in the same range against the 1 s, 5 s and 40-bytes-per-byte limits. The child-to-parent Timing handoff through the pipe must still arrive intact with echoing turned on.